Long log reads freeze the window whenever the disk is slow. Events are only looked at every so many calls, and when each call takes long because of slow I/O, that stretches repaints and progress updates far past the intended interval. The UI should stay responsive whatever the disk speed.

QtHost::ProcessMessages counts calls in callsSinceClockCheck_ and returns early until kCallsPerClockCheck (64) calls have gone by. Only then does it check sinceEvents_ against kEventIntervalMs (30 ms). The comment assumes one call per line read, which is cheap. But ProcessMessages is probably also called once per block of a log, and on a slow disk a single call can already take a long time. Sixty-four of them can add up to far more than 30 ms, so the window stops repainting and the progress bars stall.

The counter is meant to save clock reads, but reading a monotonic QElapsedTimer costs little next to reading a line or a block. So I am removing the counter and its constant and checking the elapsed time on every call. This bounds the gap between repaints by time rather than by call count. The case where the timer is not yet valid stays as it is. A test should call ProcessMessages only a few times with more than kEventIntervalMs between them and check that events are processed after the first call, not after the 64th.